When the eye tracker refuses to start notifications for a single property while the connection is still up, the research SDK treats the whole notification subscription as failed. It then keeps asking for the entire subscription again. Until one of those attempts succeeds, the client hears no property changes at all, including those the device would happily report. The wanted outcome is that one refused property costs only that property. Every other notification keeps arriving, and only the refused property is asked for again, at once and then while the device answers, instead of being left until a reconnection.

Today notification_device_subscribe registers the internal notification callback, seeds the tracker and calls qarel_notifications_subscribe. The client library starts every notifiable property and fails the whole call with QAREL_ERROR_CONNECTION_FAILED_DRIVER if the device refuses any one start's read while connected. On that error I hand stream_report_start the unsubscribe and QAREL_PRO_STATUS_OL_OPERATION_FAILED, so the whole subscription is retried. Any other result goes through stream_report_subscribe with the converted error. The all-or-nothing rule lives in the client library, so the fix starts there.

The client library now offers a keeping subscribe, qarel_notifications_subscribe_keeping. It leaves a refused property waiting, reports success with a waiting flag set, and pairs with qarel_notifications_retry_waiting, which asks again only for what waits. Other failures still fail the whole subscribe, and a refusal of every property still fails it too. I switch the SDK to the keeping call. The reporting of a start result moves into a helper, report_notification_start, so the subscribe and a new retry share it: a driver refusal still goes to stream_report_start, and anything else goes to stream_report_subscribe. The retry, notification_device_retry, has the subscribe's signature and ignores the callback id, so the existing retry machinery can call it in place of a full subscribe. I could have kept the whole-subscription retry and merely filtered notifications, but that would keep dropping the good properties' changes between attempts, which is the actual complaint.

When the keeping subscribe succeeds with something waiting, I pass the unsubscribe and the retry to subscription_part_refused. If it returns true, I report an operation failure through stream_report_subscribe, then fall through to the normal report of the success. What subscription_part_refused does with the retry and when it returns true still needs a look to confirm that the retry is scheduled. The double report on partial refusal also needs a check that it does not confuse the subscription's status. The header include for the client library's internal declarations has to be added here as well.

Tests should pin down the client library side. The public subscribe is still refused and undone. The keeping one succeeds with the frequency waiting, other properties' changes are heard and the frequency's is not. Each retry asks the device exactly once, a reconnect asks nothing of what waits, and a retry after the device answers starts the property. After an unsubscribe, a retry asks nothing. Both the service and embedded routes should be covered.